The upload test's consistency check only looks at files directly inside the upload directory. Anything left in a subfolder, such as where incoming files land before they are registered, goes unnoticed. The check should catch every stray file under the upload directory, so that leftover partial uploads make it fail.

In check_outcome, I collect what is on disk with a plain fs::directory_iterator over upload_dir and compare that set with the file_path values from registry.copy_all(). Only top-level entries are seen. If uploads arrive in a nested folder before being moved or registered, a file abandoned there on a failed or rejected request never shows up in on_disk, so the equality check passes while junk accumulates. Files are probably written to such a subfolder now, which is why this matters.

I switch to fs::recursive_directory_iterator with the same non-throwing error_code, and skip directory entries so that the incoming folder itself doesn't count as an unregistered file. That keeps the comparison strictly about files. Registered paths must still be stored in the same textual form that path_text produces for nested entries. This still needs a look. The test then pins down that nothing remains under upload_dir, at any depth, beyond exactly the registered files, whether the status is 400 or 200.